The data rows for the `kaskaden_schritt` test are hard to read. The formatter wraps some rows onto two lines and leaves others on one. Because of that, the five input values and three expected values in different cases don't line up, and comparing cases or spotting a wrong number takes effort. The table should read as one aligned row per case, and it should stay that way when the code is reformatted.

`kaskaden_schritt_data` declares two columns. "ein" holds w1, x1, x2, maxdiff and xp, and "aus" holds w2, y and summe. It then adds five rows: inner error 0, held above, held below, within and just held. clang-format breaks the longer rows after the `newRow` call, so "inner error 0", "held above" and "just held" take two lines each while "held below" and "within" fit on one. That uneven shape comes from line length, not from the data. It hides the very thing a reader wants to check, which is how w1, maxdiff and xp differ between neighbouring cases and what w2, y and summe come out as.

I'll wrap the block in clang-format off/on guards and write every row on a single line, padding after the row name so the `QList` literals start in the same column. Shortening the rows instead, for example with an alias for `QList<double>` as the other test file now does, would still let the formatter decide where to break and how to align. I'm keeping the guards tight around the rows so the rest of the file stays formatted. The values, row names and column comments must not change, so the test itself should pass exactly as before with the same five cases.